An item answered right once or twice already counts as known in a weak-spot round. Known items only fill a short round, so such items drop out, though those answers may have been guesses. An item should count as known only after enough attempts.

In makeWeakSpotRound each group draws a question and computes a weight from weakness() on the item's history. It marks the item known purely by weight < knownBelow. A record with one or two correct answers and no misses probably scores low enough to pass that test. It then sorts behind the unknown items and gets left out when the round is long enough. The weight alone cannot tell a lucky guess from real mastery, so I add a separate condition on record->asked. I reuse HistorySummary::recentWindow as the threshold rather than invent a new constant. Changing weakness() itself would also change the random sort keys, which I want to keep as they are.

I keep the record pointer from history.find and pass it to weakness() as before. The asked check comes after the weight test in the condition, so it is only read when the weight is already below knownBelow. I still need to confirm that weakness() never scores a missing record below knownBelow, because otherwise this would dereference null. The test should give every item in the pool one or two recent correct answers and no misses. A request for 10 should then still return all 8 items.